When a server's error body carries an error code that holds a CR or LF, that code ends up in the error's text. From there it goes into log lines, where it can start a fake line of its own. The code should still reach the error and the log, but any control characters in it should be escaped so it never breaks a line.

In parse_error_body, I walk kCodeCandidates through the dict and take the first value that counts_as_code accepts. I then borrow that object as it is into raw. Whatever the server sent ends up in the error's message, and that message is logged. A code holding "\r\n" would split one log entry into two, and the second line would look as if the client had written it. Log output probably matters more now, because the module no longer sets the HTTP client's loggers to WARNING and leaves their levels to the application.

I want to escape the code at the point where it is taken, not when the message is formatted. Then every use of raw gets the same clean text. The helper for this is escape_controls, which I reach through python/text.hpp. It probably needs a look, so I can confirm that it handles the value types counts_as_code allows and passes ordinary codes through unchanged. A test should give a body whose code holds CR and LF and check that neither appears raw in the error's text. A second test should check that a plain code comes out the same as before.